The xbtool command-line tool can already build compound (.cdx) index tags by name. The other index commands cannot yet work with those tags: seek, dump --index and verify. A user should be able to name a tag, in any case, either as a separate argument or inside the file argument (for example "c.cdx NAMES"). Seek should print the matching record number, or exit 1 when there is no exact match. Dump should list records in tag order. Verify should report entries and pages, and should flag a record whose indexed key no longer matches its data. Naming a .cdx file without a tag should be a usage error.

The index command already accepts a .cdx file with a tag name. It takes the tag either from --tag or from text after the file name in the same argument, and it writes keys to that tag. The seek, dump and verify commands probably still assume a single-index file and have no way to pick a tag. The library side looks ready for this: IndexOpen takes a tag name, FindInTag searches by tag, and VerifyCdxTag checks a single XBobjCDXTag. So the job is mainly to parse arguments the same way across commands and hand the tag to those calls. I will share one helper that splits "file tag" and also accepts the tag as the next positional argument, rather than copy the index command's parsing into each command.

There are edge cases. Tag lookup must ignore case, since the tag is created as "Names" but may be queried as "names" or "NAMES". Seek needs the exact-match rule, so a prefix like "Al" is not found and exits 1. Duplicate keys such as the two "Alpha" rows should come back in record order, so seek returns 2 and dump lists 2 before 4. A .cdx file given with no tag cannot mean a single index, so verify should exit 2 as a usage error rather than guess a tag. For a damaged table, verify should exit 1 and name the record and its stale key in the message.

The test should build a four-row table and index NAME into tag Names. It then seeks using both argument forms and checks the prefix miss. It checks the exact dump layout and the verify summary line "OK: 4 entries in 1 pages, 0 problems". Finally it changes "Zeta" on disk and confirms that verify reports record 1 as still indexed under "Zeta", and that leaving out the tag gives exit code 2.